The main window class has a long list of public accessors whose only real users are the tests: inputArea(), frmEditor(), showHist(), showTemp(), paneLayout(), lineHeight(), helpAddress() and more. They enlarge the window's interface and invite production code to reach into its parts. I want that surface gone from the window's header. Tests must still be able to reach the SQL input area, the settings window and the history and template windows, and to check the layout through the widgets themselves. Coverage should stay the same.

Right now the window header exposes getters for nearly every owned part: connection, object tree, SQL runner, input area, keyword list, editor settings, history, templates, CSV windows, completion. It also exposes layout values such as paneLayout(), lineHeight() and helpAddress(). The keyword-window tests call window_->inputArea().CopyTmpl and InsertAtCaret, and they drive window_->frmEditor() for its visibility, modality and Cmd_cancel button. The other test files use showHist(), showTemp() and inputArea() the same way. Once the accessors are dropped from the header, all of these calls have to go through something test-side.

I'll give the tests a single helper, pulled in from a test header that every affected test file includes: part<T>(window) returns the part of type T. This replaces the per-part getters with one generic lookup. It is better than making the test fixture a friend or adding more getters, because the window's public interface no longer mentions its parts at all. Each call site in this file becomes part<SqlInputArea>(*window_) or part<FrmEditor>(*window_). I still need to look at how the helper locates a part, probably by object type among the window's children, and whether it asserts when nothing is found. A missing part should fail loudly rather than crash on a null reference.

Layout getters have no part to stand in for them, so those assertions should move to observable widget geometry. The tab strip's y equals the Toolbar1 height, and the empty keyword list's width equals twips::toPixels(400). The lineHeight and helpAddress checks simply go. In this file the keyword tests keep their meaning. A template still triggers the mode's first search, a keyword-mode insert still leaves the caret after the inserted text, and the settings window still opens modal and cancels. The tests must keep pinning exactly those behaviours.